The main window can come back from a saved session partly or wholly off-screen, for example after a monitor is unplugged or the layout changes, and then it is hard to reach. It should reappear fully visible on an available screen. Separately, the bullets drop-down in the formatting tool bar takes keyboard focus when clicked, so typing stops going to the document. It should behave like the other tool bar buttons.

Restored geometry is applied as-is today, so a window saved on a screen that no longer exists, or that now hangs past a screen's edge, stays there. I plan to add a keepOnScreen method on MainWindow, called probably right after the saved geometry is restored. It takes the frame's centre point, asks QGuiApplication::screenAt for the screen under it, and checks that the screen's availableGeometry wholly contains the frame (contains with proper set to false). If there is no screen, or the frame does not fit, it falls back to setGeometry(200, 200, 600, 400). Moving the window back onto the nearest screen would be gentler, but a fixed known-good rectangle is simpler and always reachable. The header needs the declaration, the .cpp needs QScreen, and the caller still needs a look. A test should check that a frame centred off every screen and a frame overlapping a screen edge both get the fallback, while a fully visible frame stays as it is.

The bullets QToolButton is placed in the bar through a QWidgetAction. Unlike the bar's own buttons it keeps a focus policy that lets a click take focus from the editor. Setting Qt::NoFocus keeps keystrokes going to the document, and the menu still opens on click.